The HEIF size guard trusts the ispe dimensions, but the HEVC decoder allocates whatever the sequence parameter set declares. A file can announce a small image while coding a huge picture. The limits, meaning longest side and pixels per file byte, should count the size actually decoded, and the ratio limit should be explained.

Today HeifLayout records the pixels of canvases, one tile of each grid and overlay inputs, and longestSide covers only those pictures. All of them come from the container's ispe properties. The decoder never reads ispe. It sizes its buffers from the width and height in the hvcC's first sequence parameter set, so a mismatch between the two gets past both the longest-side limit and the bytes-per-pixel proportion check. I am adding a small Exp-Golomb reader that strips emulation-prevention bytes and reads the SPS picture size. That size is folded into longestSide, and the comment on longestSide is updated to say so.

The constants kProportionCheckPixels (2^24) and kMostPixelsPerByte (2^18) stay as they are. Their comment is rewritten so it states that the pixel sum covers every decoded picture, and so it justifies the 2^18 figure. No codec bound gives that figure; it comes from measuring how far a flat-colour picture compresses.

Edge cases are an SPS cut short, which is refused, and an hvcC with no SPS, which gives {0, 0} and adds nothing. Tests should pin down a small ispe paired with a large SPS being refused, and a flat image of legitimate size still passing.